When an exception escapes an event handler in the paperless recorder, the program terminates. Instead, the user should see a message box titled "Paperless recorder" that carries the error's text, and the application should keep running so that work in progress is not lost.

Right now main builds a plain QApplication. Nothing catches an exception thrown from inside a slot or event handler during the event loop. Such an exception unwinds through Qt's dispatch, which is not meant to carry exceptions, and the program dies. The try block in main probably only wraps startup, or it fires too late to save the session. Qt's documented place to intercept every event delivery is QApplication::notify, so I subclass QApplication. The override calls the base notify inside a try. For a std::exception it shows QMessageBox::critical, parented to activeWindow(), with what() converted by fromLocal8Bit. For any other throw it shows the same box with empty text. In both cases it returns false, meaning the event counts as unhandled, and the loop keeps going.

The header declares the subclass with an int& argc constructor, since QApplication keeps a reference to argc. main then constructs it in place of QApplication. Static QApplication:: calls like setApplicationName still work through the base. One edge case: activeWindow() may be null, and the box then has no parent. A test should throw from a slot triggered by an event and check that a critical box appears, notify returns false, and the application is still running.